Every module-level function in the Python extension needs its own hand-written one-line "register" wrapper and a header declaration, just so the module's registration table can call it. That is twenty pieces of boilerplate that do nothing but forward a function definition, and each new function needs another one. I'd like the table to refer to each function's definition directly, so only classes need custom add logic. Registration order and the set of 28 names must stay as they are. A definition filed under the wrong table name should fail loudly at import, with a message naming both.

Today the module init walks `kRegistrations`, an array of name and `add` function pairs, and calls `add(module)` for each entry. After each call it checks with `PyObject_HasAttrString` that the entry's name now exists on the module. Classes go through functions such as `register_expression_node_class`, which do real work. For every function, `add` is a trivial forwarder like `register_make_operator_node`, whose only job is to call `register_function` with the matching method definition. Those forwarders, and their declarations in the search, expression-node and expression-function headers, are pure plumbing.

I'll let a `Registration` hold either a class adder or a `PyMethodDef*`. I'll rename the pointer field to `add_class` so its purpose is clear, and add a `function` field that defaults to `nullptr`, so the eight class entries stay unchanged. The twenty function entries pass `nullptr` for the adder and the address of a definition such as `py::dfs_search_def`. In the loop, when `function` is set I call `py::register_function` myself; otherwise I call `add_class`. I'm keeping one struct rather than splitting classes and functions into two tables, because the point of the table is a single registration order, and two tables would need their own rule for interleaving.

Once the table holds definitions directly, one risk is new: an entry can pair a name with another function's definition. The old forwarders had the same risk, but now it is easy to guard. Before registering, I compare `std::string_view(function->ml_name)` with the entry's name and fail through `QUENDRAL_CHECK` with "the table entry X holds the function Y". This catches a swap that the later `HasAttrString` check would miss whenever both names end up registered. That existing check stays for every entry, so a class adder that registers nothing is still caught. I'm also changing the array from `constexpr` to plain `const`. It has no need to be a compile-time constant, and the `static_assert` on `std::size(kRegistrations) == 28` only depends on the array's type, so it still holds.

The other files need matching changes. The headers swap their `register_*` declarations for `extern PyMethodDef *_def` declarations. The definitions must have external linkage, so in the expression-node source the node functions move out of the anonymous namespace into `py`. This is probably paired with `QUENDRAL_PY_FUNCTION` emitting definitions under the `*_def` names; that macro still needs a look. The forwarders are deleted. `get_fluents_def` is declared in a header I haven't touched yet, and it needs the same treatment.

Among the edge cases, a class entry always has a null `function`, and a function entry's null adder is never called, because the branch tests `function` first. The name comparison uses string views, so no allocation happens unless the check fails. The message is built eagerly, though, depending on how `QUENDRAL_CHECK` evaluates its argument, and that only matters at import.

A test should import the module and confirm that all 28 names are present and that each function's `__name__` equals its table name. It should also confirm that calling a couple of them, say `dfs_search` and `make_fluent_node`, behaves as before, since registration itself changes. If the check can be exercised in isolation, a deliberately mismatched entry should fail with a message naming both the entry and the function.